The network-namespace test helper can only run the `ip` program through the LAN module's command runner, which ties test code to that module for a generic job. Running external commands should be available project-wide, and the tests should use it from there.

Today the netns test helper includes "log.hpp" and calls varkolin::lan::run_command. It uses that call to add and delete a namespace with `ip netns add` and `ip netns delete`, and the other tests use it to bring up `lo`. Running an external program with arguments and turning a nonzero exit into an Error has nothing to do with the LAN layer. The plan is to give it a home of its own, a varkolin::run_command declared in "varkolin/process.hpp". It stays the same in form: it returns a Result whose error names the command and carries the trimmed output. That lets the tun device code and the tests share it without reaching into lan.

In this header I swap the include and change the two call sites. Nothing else here should move: r.error().full() and ok() should read the same because the result type is unchanged. ip_program() fits on one line now, so I fold it. The other test files need the same rename, or a using-declaration where they relied on `using namespace varkolin::lan`. Something should still confirm that a failed `ip netns add` still surfaces the error text through error().